Reading a recovery backup is slow on big documents. Today a read backup holds its cues as separate values, each text a string of its own, so a backup with a million cues costs about a million allocations. To restore or save it again, it must first be copied into yet another snapshot. I want reading to cost a handful of allocations however many cues there are. I also want a backup that has been read to be saveable again just as it is, giving a file identical byte for byte. Recovering a crash on a large file should be quick and exact.

Right now `RecoveryStore::Read` returns a `Backup` with `info` and a `std::vector<BackupCue> cues`. Every cue owns a `std::string` for its text, so parsing a file builds one heap string per cue. The comment on `CueVectorSource` says it exists for "a restored backup, tests". So putting a read backup back into `Save` means another copy into plain cues, and then the store walks them through the `BackupSource` interface anyway.

The cost comes from the shape of the result, not from parsing. Reserving the vector up front would save its regrowth but not the per-string allocations. Handing out string views over a buffer kept next to the vector would fix the allocations, but it leaves two representations and still needs a wrapper to save. So I'm turning `Backup` into a `BackupSource` itself. It keeps the file's bytes as one block, plus a vector of where each cue starts, and answers `Count`, `Start`, `End`, `Text` and `Serial` in place. That is two allocations per read, and the object can go straight into `Save` inside a `shared_ptr`. A single-cue accessor that hands back a plain `BackupCue` stays for callers that want values.

In the tests, the `cues` member goes away, so every `->cues` comparison needs another route. I'll add a small helper in the test file that walks any `BackupSource` into a `std::vector<BackupCue>`, which keeps the expectations against `SomeCues(...)` unchanged. I'll add an overload taking `std::optional<Backup>` that yields an empty vector for nullopt. Today `Read(...)->cues` on a failed read dereferences an empty optional. With the overload, a failed read just shows up as a mismatch. The no-source case, `Save(99, SomeInfo(), nullptr)`, now checks `Count()` is zero instead of `cues.empty()`.

The new property to pin down is the round trip. In `BackupsComeBackExactly`, after reading each case, I save the read backup under a fresh id (1000 plus the index) with a copy of its `info`, flush, and compare the two files' bytes. The test file probably already has a `Bytes` helper, but that still needs a look. Then I drain `reports` so the next iteration's exact expectation on reports still holds. The order matters: I copy `info` out before moving `*backup` into `std::make_shared<Backup>`, because `info` is a member of the object being moved. The local can no longer be `const` because it gets moved from.

Other things follow from the new shape. A read backup may now hold a large block, and a `Save` that replaces a queued job could drop the last reference to it. So in `Save` the replaced job should be released outside the mutex, not freed while holding it. The `Hasher` is rewritten to mix 32-byte blocks into four lanes, to keep up with faster reads. That changes the digest, so files with the old checksum presumably no longer verify, and I'll still check that the torn-file and checksum tests agree. `FileFor` should return empty before `Open`, and the header's doc for `ClaimOrphans` should say claim order, not "sorted by name". The tests index `claimed[0]` and `claimed[1]` and rely on that order.

Tests should pin down four things: cue values match exactly after a read, re-saving a read backup reproduces the file byte for byte, a save with no source reads back with zero cues, and claimed orphans read back with their cues and path intact.